When the launcher is started a second time while the first copy is still starting up, the second start can be lost. The first copy already holds the single-instance lock but has not finished loading its window, so the second start has nothing to talk to yet and gives up. The second start should instead wait for the first copy, ask it to show its window, and exit cleanly with nothing in its log. A user who double-clicks impatiently, or an autostarted hidden copy that is still loading, should never swallow the request to show the window.

The fix to the launcher's second-start handling probably lives elsewhere and still needs a look. Here I want a test that reliably reproduces the race. The test file has one helper that waits on the file system, `wait_gone`. It sets an inotify watch on the parent folder of a path for `IN_DELETE | IN_MOVED_FROM`, then loops until the path no longer exists or the limit runs out. It polls the inotify descriptor between checks rather than sleeping on a timer. That covers only disappearance, and the only caller is the after-update test, which waits for its own leftover to be deleted.

For the new test I need to start the second copy at a precise moment. That moment is after the first copy holds the lock, and ideally before its window is ready. The visible sign is the lock file in `home / "run"` containing the first copy's process id, meaning it exists and is non-empty. A new file appearing, or the pid being written into one that already exists, produces create or modify events, not deletes. So `wait_gone` cannot see it. Sleeping a fixed time would be flaky. Waiting for the first copy's socket would be too late, because by then the window is built and the race is gone.

Rather than write a second near-copy, I'll turn the helper into `wait_in_folder`. It takes the folder to watch and a predicate, and widens the mask to `IN_CREATE | IN_DELETE | IN_MODIFY | IN_MOVED_FROM`. The loop logic stays the same: re-check the predicate after each wake-up, stop when it holds or time runs out, and return whether it held. The after-update test then passes its `app` folder and the predicate "own no longer exists", which keeps its meaning. `IN_MODIFY` matters because the lock file may be created empty and filled afterwards, which is why the predicate checks `file_size > 0` and not just existence. If the watch cannot be added, the loop ends immediately and returns false, as before.

The new test starts the first copy with `--minimised` on a desktop with a tray, so it stays hidden. Once the lock file holds the pid, it starts the second copy with no flags. The assertions are these: the second exits with 0 within `kLimit`, and its log is empty, meaning it was answered rather than giving up. The first copy then becomes ready and reports "visible", which shows the request was carried through and not dropped. The test ends with a clean quit of the first copy.

A small risk remains: between `fs::exists` and `fs::file_size` the lock could vanish, and `file_size` would throw. The first copy holds the lock for its lifetime, so that should not happen in this test.